The filesystem command handlers (`exists`, `make_directory`, `read_directory`, `read_file`, `read_text_file`) take the shared rules as a parameter named `rules`. The callback each one passes to `on_path` also names its `const Rules&` parameter `rules`, so the inner name hides the outer one. Builds that warn on shadowed names flag every one of these handlers, and a reader has to check which `rules` a given line means. The names should be made unambiguous so these warnings go away. Behaviour must not change at all.

Each handler receives a `std::shared_ptr<const Rules>` called `rules` and forwards it to `on_path`. Inside the lambda passed to `on_path`, the first parameter is a `const Rules&` that is also called `rules`. The lambda never captures the outer pointer, so the code works: `on_path` dereferences the pointer and passes the plain reference in. Even so, the inner parameter hides the function parameter. A shadowing warning fires on every handler, and when reading the body it is easy to lose track of whether `rules` is the pointer or the reference.

I could rename the lambda parameter. But `const Rules& rules` is the natural name inside the body, and every call there (`reach`, `reach_existing`, `read_bytes`) already reads well with it. So I rename the outer parameter instead, to `shared_rules`. That name also says what it is: the shared owner, used only to hand the rules to `on_path`. It changes one declaration and one use per handler, and the lambda bodies stay as they are.

`make_directory` is the awkward one. Its lambda captures `recursive`, and with the longer outer name the `on_path(...)` line, with the capture list and the full lambda signature, gets long. I pull the lambda out into a local `make` and then call `on_path(shared_rules, call, make)`. `on_path` takes the action the same way either way, probably copying it into the `Work` it returns, so binding it to a const local first changes nothing. `recursive` is still read once, before the lambda is built, and captured by value as before. The other four handlers keep the lambda inline, because their lines stay short enough.

The wider build probably has other places where a name hides another; the test fixture's `run` helper, for example, names its parameter `commands`, which likely collides with a fixture member and needs a rename too. Those are separate spots with the same cause, so I'll check for them while I'm at it and not assume this file is the only one. The pattern of a lambda taking `const Rules& rules` is probably repeated further down the file, for the write and remove handlers, so those handlers need the same look.

Nothing here changes behaviour, so no new test is needed. The existing filesystem command tests should still pass exactly as before: `exists` answers with a boolean, `make_directory` honours the recursive option and reports `file_exists` when nothing was made, and the read commands return entries, bytes or lossily decoded text. A build with shadowing warnings turned on should come out clean for these handlers, and that is the real check that the change did its job.